The reference database's connection state (run directory, data file name and path, connected file, field names, last load error) is open for any caller to overwrite, so it can drift from what is actually connected. Callers should only read it, and a result table that was never generated should read as failed before any row, not as stopped at row 0.

Today the database's connection state lives in public members. The test helper writes DataFileName and then calls ConnectDataFile separately, and TForm1 binds references to RunDir and assigns to it. I am moving these behind read accessors: ConnectDataFile takes the file name directly, and the run directory goes through a setter. That way, name, path and field names can only change together. The report builder only reads them, so it switches to dataFilePath(), dataFileName(), dataFieldNames() and lastLoadError(). Its header comments still name the old members, so they need updating too.

Separately, an unopened data file used to be recorded as table.stop(0, "No selected data set."). That looks the same as a real stop at row 0, so I use fail() instead. stopRow probably becomes optional, and the GF conversion path has to unwrap it, noting that a conversion fails only while reading a GF line. The ReportResult comment should say "failed before any row". Tests should pin the table error text, empty lines, report.error quoting dataFilePath(), and that a row without a data file name gives only the heading and an empty line.